Two transport test files each carry their own copy of the helpers that build a kind-7 request with an encoded frame and that read the sent frame and the received reply back as bytes. One of them also has a median helper. The copies have already drifted apart: only one of them accepts a send delay. The tests should share one definition, so that a change to how requests are framed is made in one place.

Right now each test file defines its own makeRequest in an anonymous namespace. It builds a RequestData with kind 7, source 1 and the command, sets module, function, payload length and bytes, and packs the frame into the SystemRequest's send buffer with packRequest. Both files also define frameOf and replyOf, which wrap the send and receive buffers in a QByteArray. The timing test additionally has median and a delay argument on makeRequest. I want a single support header declaring these four in a RequestFrames namespace, with the delay defaulting to 0. Then the file without delays keeps working without any change at its call sites. Each test pulls the helpers in with a using-directive, so existing calls such as makeHeartbeat stay as they are.

I keep the helpers plain free functions rather than writing a fixture base class, because the tests use them from several places, not from one class. The matching source file has to be added to the test build for both targets, and that still needs checking. The existing tests should behave the same afterwards. The frame bytes and the reply comparisons they assert are the real check that the shared makeRequest encodes exactly as both copies did before.